The editor's "undo last tag" and its redo must keep working now that the memo can hold a very long line as several internal pieces and can take in a large file gradually. Undo and redo should bring back exactly the earlier text and caret position, even on long lines or huge files, without slowing down or losing content.

Today `PushUndo` snapshots `cmemo1->Text()`, which builds the whole text with CR LF breaks. `Undolasttag1Click` and `Undoundo1Click` restore a snapshot through `ChangeText`, which rewrites only the stretch that differs. The memo is changing underneath. A long line may now span several document blocks, and `Text()` has to stitch those pieces back together and insert the breaks while it reads. `LoadText` may also still be pulling in the rest of a large file. `ChangeText` is leaving the memo's interface, so these two call sites must move to something else.

Rather than keep round-tripping through the readable text, I would take the snapshot with the memo's `UndoText()` and restore it with `RestoreUndoText()`. The memo then controls what a snapshot holds and how it goes back in, including its pieces and any pending load. The caret handling through `SelStart`/`SetSelStart` and the enabling of the actions stay as they are. Callers that compare snapshots with `Text()` still need a look. Tests should pin two things: an edit across piece seams round-trips through the undo text back to the same `Text()`, and an undo on a long line in the form restores both the text and the caret.